The expected start-up precision report, 44 lines long, is written out twice: once in the experiments test file and again in another test file. The two copies are built in different ways, one from millionths with integer arithmetic and the other from string pieces, so they can drift apart without anyone noticing, and a change to the report has to be made in both. I want one definition of the expected report that every test compares against. It must still be built without floating-point arithmetic, so a value-changing optimisation cannot bend the expectation along with the code.

Right now experiments_test.cpp builds ExpectedReport() from several pieces: kMicrosPerUnit, a kLoopAPrefix of "main" followed by 28 blanks, and SixDecimals, which prints millionths as "%lld.%06lld". Loop A takes tenths from 11 to 30 and drops one millionth from 28 on. Loop B takes units from 4 to 23 and drops one millionth up to 16. Four verdict lines follow. The other test file has its own ExpectedReport() made from to_string pieces, with literal drifted values like "2.799999" and wholes running 3..15 as ".999999". The two ought to produce the same lines, but that is only by construction, and nothing checks it.

My plan is to move the integer-millionths version into a header, expected_report.h, under the namespace expectedreport. Both test files will include it and pull in the name with a using-declaration, so the call sites stay as they are. I'm keeping the millionths form over the string-literal form because it holds the loop structure in one place and already uses integers only. The other version mixes hardcoded strings with loops, which makes its bounds easier to get wrong. The header comment should say where the integer-only guarantee now comes from. This file's opening comment will just point to the header and keep the explanation about the volatile-read arithmetic facts.

Some edge cases need care. SixDecimals relies on non-negative values for its / and % split, and all the values here are positive. Since the helper goes into a header, its non-inline functions have to be inline or sit in an anonymous namespace, otherwise linking both tests into one binary breaks. Another thing to check is that kReportLines, used by the other file, still agrees with the 44 lines. The existing report comparisons are the test: both suites should pass unchanged against the single source, which proves the two old copies really agreed.